The same "strip every trailing character X" loop is written out by hand four times in this file. It removes trailing NULs from decoded UTF-16 text and from parsed string data, carriage returns from physical lines, and backslashes from normalized paths. Two more places check for a trailing backslash with an explicit empty check followed by back(). This is a pure cleanup with no change in behaviour. The copies should share one definition, and the ends-with checks should read plainly, so that later fixes to one of them cannot drift from the others.

Right now utf16leToUtf8, parseValueData, splitLines and normalizePath each contain a while loop that pops the last character while the string is non-empty and ends in a given character. The characters are u'\0' on a std::u16string, '\0' on the parsed string s, '\r' on a std::string line, and '\\' on the output path. The loops are the same apart from the string type and the character. In splitLines the continuation checks are also spelled out as a not-empty test plus back() == '\\', once on the std::string joined and once on the std::string_view next.

I'll add one small template in the file's helper area next to lowerAscii and trim. It takes the text by reference and takes the character as typename Text::value_type. That lets the same helper work on both std::string and std::u16string, and the u'\0' literal matches char16_t exactly without any conversion. I'm making it a template rather than two overloads because the body is one loop and the only thing that differs is the element type. For the continuation checks I'll use ends_with. That needs C++20, and the project probably already builds with it, but I should confirm that before relying on it. ends_with on an empty string or view returns false, which is exactly what the old empty guard did.

The edge cases stay as they are. An empty input is left empty. An input made entirely of the stripped character becomes empty. Only the trailing run is removed, and interior occurrences are kept. The comment in splitLines about a line ending in two backslashes still holds, because `continues` is still decided from the line's own last character before pop_back removes one. In parseValueData I need to check that s is a mutable string and not a string_view, since the helper calls pop_back. The old loop already called pop_back on it, so it must support that.

No tests should need to change. The existing ones should still cover the cases that matter: a UTF-16LE buffer with trailing zero units, a string value carrying embedded trailing NULs, a line ending in several "\r", a path ending in several backslashes, and a hex continuation line ending in "\\\\" followed by a blank line. If any of these is not covered yet, a round-trip test would pin that the output is unchanged.